Importing a large interchange folder now holds every voucher and journal line in memory as full books data before writing the books file. Large books should be writable as they are read, while keeping the guarantee that a failed write leaves the old file untouched.

Today WriteBooksFile names a temporary file beside the target and opens a fresh database there. It fills it with BooksFileWriter(*database).Write(data, &why), then moves the temporary file over the path only if that succeeded. The temporary-file handling and the move are what keep the old file safe, but they are tied to a complete BooksData. So the import command cannot stream its journal, which it wants to keep compactly apart from the rest of the books.

I'll move the temporary-file work into a BuildBooksFile that takes a fill callback (a BooksFill over the open SqliteDatabase), and make WriteBooksFile a thin wrapper whose fill is the old writer call. The alternative would be a second copy of the temporary-file logic beside a streaming writer, but that risks the two copies drifting on failure handling. The import path can then pass its own fill that writes the data plus the compact journal. The header needs the typedef and sqlite_database.h. Tests should check that a failing fill leaves the old file intact and returns the fill's error, and that WriteBooksFile behaves as before.